The MCAP fuzz target only exercises the ordinary read path: summary, indexes and ordered reads of every message. The storage can now place payloads in caller-supplied memory, as the image import does, and that path reads chunks differently. Arbitrary bytes never reach it. The fuzzer should also drive that read, for one topic with an allocator, so crashes and out-of-bounds accesses there are caught.

Today the target writes the input to a file and feeds it to the streamed record reader. It then opens the bag storage read-only, queries metadata and message times, and reads every message, treating a std::runtime_error as a clean error report. The allocator path differs from this. Whole chunks or large lone messages go into memory from the allocator, and messages share that allocation, so offsets into it come from the untrusted file. None of that runs unless an allocator is set.

I'll add a second, independent try block that opens the same file again. It sets a payload allocator backed by plain new[] memory, so the address sanitizer sees any read past a payload. It filters on the first topic returned by get_all_topics_and_types, as image imports do, and reads to the end under the same runtime_error catch. Without a filter, every chunk of a bag with a summary would qualify and its messages would never take the fallback copies.

A hostile declared size could make the allocator ask for huge memory. I'll decline anything over 64 MiB by returning nullptr, which sends the read down the ordinary chunk path. That fallback needs to hold up as well.

An empty topic list simply skips the filter. The header comment should say what is now covered, and <memory> is needed.